A source file of exactly 4,294,967,295 bytes is treated as missing. It is neither counted nor copied, because its size equals the all-ones value that marks a missing or oversized file in the entry's 32-bit size. Such a file should be copied like any other. Only missing files and files of 4 GiB or more should stay out of the copy.

Today PatchFileEntry::size is a 32-bit value, and noSizeMarker is 0xFFFFFFFF. When sizeFoundAt loads an entry, it returns the marker for anything missing or above the marker, so a file of exactly the marker's size cannot be told from a missing one. In this file, stageAll skips entries and anyFileFound ignores them by comparing size to noSizeMarker. I am widening the size to 64 bits and moving the marker to all ones in 64 bits, a size no file can have since Windows sizes are signed 64-bit. That frees every 32-bit size. I could instead add a separate "found" flag, but that leaves two fields that can disagree. The header's isCopied() names the question in one place, so both checks here go through it rather than the marker.

The copy loop still reads in DWORD chunks, so a file at or above firstSizeNotCopied stays excluded at load time. Inside stageEntry, copied and left become 64-bit so that size minus copied cannot truncate. wanted gets an explicit cast to DWORD only when left is below chunkSize, which makes it exact. Other users of size, such as counts, progress totals and digest checks, probably still need a look for 32-bit assumptions. Tests should pin down that 0xFFFFFFFF bytes gives that exact size with isCopied() true, while 4 GiB and above gives the marker and false.